The program's diagnostic output all goes through plain qDebug(). Nobody can filter it by area or silence it at runtime, so messages from the app core and messages from the worker threads run together and are hard to follow. Each message should belong to a named logging category, so people can switch whole areas on or off without rebuilding. The text of every message should stay as it is.

In XML_Thread::getUIText, three messages go to bare qDebug(): the bad-request case when the request does not split into exactly two parts on '/', the case where the catalog behind catalogPath() cannot be loaded, and the requested-text-not-found case before notFoundText() is returned. None of them carries a category, so none can be filtered. I am moving them to qCDebug with an app-level category that comes from a shared log-categories header. The same pattern goes into customProcess, qtTranslations and testFileDropper, which use lcApp, and into the vrc worker thread, which uses lcWorkers. This class sits under app, so lcApp fits it. I could declare a category locally in each file, but a single shared header keeps the category names consistent across the project.

The message text and the return values stay exactly as they are. The <QDebug> include goes away in favour of the new header. That header probably pulls in QLoggingCategory, but I still need to check that the operator<< use on QString still compiles. Longer lines get rewrapped. A test should check that getUIText still returns the request unchanged on a malformed request, an empty QString when the catalog is missing, and notFoundText() for unknown keys. It should also check that with the app category disabled through QT_LOGGING_RULES, these messages do not appear.